Closing the open datasets below a path in a file the kit is writing now goes through the strict reader-side path check, which lists every group on the way in full. For the kit's own files that is needless work and can wrongly refuse. Only the hard-link rule should apply.

In wmtk_close_datasets, when it is called by hand with a path and no link info, I decide whether to walk into it by asking wmtk_hdf_reach_path whether the path is reached as hard links. That function has become the reader's check. Every group on the way must list all its links and open, and a failure is logged as a refusal. That strictness guards against malformed recordings, but closing datasets happens on files the kit writes itself. wmtk_hdf_link_exists is meant for exactly that case. It looks at each link in turn without listing groups, and returns false when a link is missing, cannot be looked at, or is not a hard link. A non-hard link is logged, as before.

So I switch the by-hand branch to wmtk_hdf_link_exists. The branch used when HDF5 iteration supplies info stays as it is, testing H5L_TYPE_HARD. The include probably needs to point at the header that now declares these functions. A test should cover three cases. First, closing by path in a freshly written file closes its datasets. Second, a soft or external link on the path is not followed and is logged. Third, a missing path simply skips without a walk.